The test helper that drives the "next disk" dialog can only act on that one dialog, so it cannot test the dialog's Browse button. Browse now opens a folder picker, and a test cannot answer that second window. A scripted step that presses Browse also blocks, because the button is clicked synchronously and the picker's modal loop never hands control back. I want the helper to script the folder dialog that Browse opens, and any other window of ours by its caption, alongside the disk dialog. Then the missing-slice test can cover picking the folder with Browse as well as typing it.

Right now TDiskDialogUser keeps a list of actions and a 50 ms thread timer. On each Tick it looks up the window captioned "安装程序需要下一张盘" and checks that it is visible, enabled and owned by this process. If it is, it runs the next action on that window. When the actions are used up and the dialog still appears, it reports a failure, clears the caption and posts a quit message. Press sends BM_CLICK, so the click runs to completion before the next action. That is what lets message boxes raised by the click be answered by the script in order.

Neither part works for Browse. BrowseButtonClick now calls BrowseForDirectory with the trimmed path text. Before Windows 4 that opens a folder dialog of our own. The helper only ever looks for the disk caption, so it never acts on the folder dialog. A sent click would also sit inside the folder dialog's modal loop until the dialog closed. The Busy flag stays set the whole time, so the timer would skip every Tick and nothing would close the dialog.

I'll turn each action into a step that carries a caption, defaulting to the disk dialog's. The caption becomes a public constant in the class so tests and the default argument can use it. Tick finds the window for the current step's caption instead of the fixed one. I'll pull the visible, enabled, same-process check into a small OurWindow helper, because both the step lookup and the "unexpected disk dialog" check need it.

I considered keying steps by window class or matching any new top-level window. Matching by caption follows what the code already does, and it keeps a script readable in the order a user would see the windows. Press gets an opensWindow flag. With it set, the click is posted, so the step returns, Busy clears, and later Ticks can reach the window the click opens. Without it, the click stays synchronous, so existing scripts behave as before. PathText and SetPath become EditText and SetEditText, since the folder dialog has its own edit field.

There are some edge cases. When steps remain but the window for the current step is not up, Tick now just waits. If the disk dialog reappears while the next step expects the folder dialog, that is not flagged until the destructor reports the unused steps. The unexpected-dialog handling only fires once every step is used, and only for the disk caption. Next is advanced before the step runs and the step is held by reference. That seems fine because Steps is not resized during a run, though a nested Tick while Busy is set is already ignored.

The missing-slice test grows from ok/cancel into typed, browsed and cancelled cases. The browsed case sets IsWindows4 false so that our own folder dialog appears. The disk text then changes its folder word ("路径" instead of "目录"), and the test should check both forms. The browsed case should check that the folder picked there ends up in the path edit and is then accepted. It should also check that a leftover or missing step still fails the test.